The check for whether we are running non-interactively (the QUARRELWICK_NONINTERACTIVE environment variable) is duplicated as a private helper in more than one Mac platform source file. Each copy parses the variable on its own, so the rule for what counts as "non-interactive" can drift between popups, OK/Cancel prompts, opening files in a viewer and opening URLs. All of these paths should agree on a single definition of non-interactive mode. Then tests and headless runs behave the same way everywhere, and any future change to that rule needs making only once.

In this file a static NonInteractive() reads QUARRELWICK_NONINTERACTIVE and treats any non-empty value other than "0" as true. It gates three things: EngMiscShowPopupMessage_MAC only shows an SDL message box when interactive and a display is available, EngMiscAskOkCancel_MAC prints to stderr and returns 0 when non-interactive or there is no display, and EngMiscOpenFileInViewer_MAC logs and returns early when non-interactive. The file that opens URLs has an identical private copy guarding its xdg-open call. Two copies of the same parsing is the underlying issue.

I'll drop the local helper and call the shared EngGuiIsNonInteractive_MAC() declared in Engine/MAC/EngGui_MAC.h, adding that include here and in the URL-opening file. A new standalone header holding only this predicate is the other obvious route, but the GUI layer is the natural owner of "can we interact with the user". I still need to confirm that EngGuiIsNonInteractive_MAC gives the same answer for every value of the variable, including an unset or empty value and "0". If it also considers some other state, the popup and viewer behaviour changes, and I should check that is intended. DisplayAvailable() stays local because only this file uses it. The test popup handler still takes priority over both checks, so test hooks are unaffected.

Tests should pin down a few cases. With the variable set to "1", EngMiscAskOkCancel_MAC returns 0 with no handler installed, and EngMiscOpenFileInViewer_MAC does not launch anything. With the variable set to "0" or empty, the interactive path is chosen when a display is present. VariousGoOnlineNow_MAC returns 1 without spawning when there is no test opener and the run is non-interactive.